The rules for framing HID reports are written out again and again, in slightly different words, in the header comments of the Linux hidraw backend, the sim bus, the session record and the report engine. Result types are also spelled several ways. These copies can drift apart. The framing should be stated once and referenced everywhere, and the backend seams should use the shared result type.

Today the header comment of this Linux hidraw manager spells out the framing itself. The report ID goes first only when the descriptor uses report IDs. Otherwise the 0x00 prefix that hidraw expects goes first. The payload follows, padded to the output report length. The same rule is restated, each time a little differently, in the virtual bus, the session recording format and the report engine. Those copies are now moving to a shared Framing.h, which includes a report-ID constant, kReportId. So I point this comment at Framing.h and name kReportId in place of the literal 0x00. The behaviour stays the same: the device's own report ID when it has one, and zero padding to the descriptor's output length.

The seam's makeUdev factory returns hidraw::Result. Other headers, such as parseSessionRecord, now use nuv::Result, so I switch this one to nuv::Result too. That means the hidraw-local Result alias probably has to go or become an alias of nuv::Result. The libudev default and any test fakes that build a makeUdev need checking so they return the new type. Tests should still pin down two cases: a device without report IDs gets a leading kReportId byte, and a device with report IDs gets its own ID. In both cases the report is padded to the descriptor length.